Writing record files is slower than it should be. Most records are ASCII text plus dozens of integer fields, yet every variable-length text goes through the full CP932 encoding path, and every number is written with extra work. Writing should get faster without changing a single output byte.

Today `RecordWriter::VarText` always reserves room for the length at the end of `data_`, encodes the UTF-8 straight into the record, then fills in the length. A text too long for the length field is taken back. `Unsigned` appends `bytes` zero bytes and then calls `PutUnsigned` to overwrite them in place. Both costs repeat for every field of every record. For pure ASCII text, CP932 is the bytes themselves, so I can write the 2-byte length and append the text directly. I will take that shortcut only when the size fits in `std::uint16_t`. Anything longer, or anything with a non-ASCII byte, still goes through the existing path, so the too-long handling stays the same.

For `Unsigned`, I build the low `bytes` bytes, least significant first, in a local buffer the size of a `std::uint64_t` and append them once. I need to check that this byte order matches what `PutUnsigned` produces. This needs a shared `IsAscii` in the text utilities, which `PadChars` can also use. Tests should confirm that ASCII and non-ASCII texts produce identical bytes, including at sizes 65535 and 65536. They should also check every `Unsigned` width from 1 to 8.